When a package entry expands to the right length but its CRC-32 does not match, the checker reports the CRC error and then stops looking at the entry's content. It skips the "MZ" header check on the compressor library and records no head bytes for later checks. The installer would still use those bytes, so the checker should go on examining them.

In checkSlotBytes I record facts.head and run the compressor's "MZ" check only when checkEntry reports expandedOk. expandedOk means the entry expanded cleanly to the expected size and its recorded CRC-32 matched. So a checksum mismatch, which checkEntry already reports as an error, also hides everything that depends on the head bytes: the picture's kind, the data file's directory, and the DLL header. The expanded bytes are still there, and the installer would still act on them. Every finding after that point should still be reported.

I am splitting the result. checkEntry will set a new lengthOk flag once the size check passes and before the CRC comparison. expandedOk keeps its stricter meaning for any callers that need it. In checkSlotBytes I gate facts.head, headKnown and the MZ warning on lengthOk. A short or failed expansion still leaves the head unknown. A test should build a compressor entry with the right size, a wrong CRC and no "MZ" prefix, and expect both the CRC error and the MZ warning.